Stopping a download task does not interrupt the tile requests already in flight: a worker stuck on a stalled server keeps waiting until its request ends or times out, and the task cannot finish before then. Stop should end a task promptly. A tile cut short by a stop should be left for a later run, not reported as failed.

Failures are also told apart by searching their message text for fragments such as status codes, socket error numbers and "Connection Closed Gracefully". That is fragile, because a TLS library message containing such fragments could be mistaken for another kind of failure. Classification should depend on what kind of error occurred, not on its wording.

Today `TileWorker::Terminate` only sets `terminated_` and raises `stop_`. The request in progress runs to its end, and the worker notices the stop only before its next grid position. I will keep the running `HttpClient` in a pointer guarded by `clientMutex_`. `Terminate` calls `Abort` on it under that lock. `DownloadTiles` registers its local client and clears the pointer through a scope guard on every exit path. A stop that arrives before the client is registered is caught by checking `Terminated()` right after registration. The aborted tile must not show up as a failure. I should check how the abort error is reported, and make sure it produces no "->" log line and no entry in the failed list.

The existing TLS tests guard the text-based scheme. They assert that no `FailureText` fragment appears in a TLS message, using `MessageContains`. Once failures are classified by exception type, that check no longer matters. I will replace it with a direct assertion: `ClassifyFailure` on a `TlsError` whose message is full of those fragments still yields `FailureKind::Other`. In the HTTPS client test I will drop the fragment loop and the `FailureTexts.h` include. A new session test against a service that stalls every tile should pin down that, after `Stop`, the task ends in under 5 seconds with no failure lines.